A saved loan payment table or amortization schedule doesn't say which loan it describes. The CSV file starts straight at the grid's header row, so a spreadsheet opened later shows no purchase price, down payment, rate or length. The PDF title names only the amount financed, or gives the schedule as a single sentence. Both exports should begin by stating the loan's terms: purchase, down payment (with its percent when entered as one), amount financed, rate, length and monthly payment. For the payment table, rate, length and payment should show the table's ranges. A file should make sense on its own.

Today `CsvText` builds its rows straight from the grid. For the schedule that is the "Month" header and one row per month. Otherwise it is the rate-by-length payment table. Nothing says what loan the numbers belong to. `PdfTable` puts a little more in the title. The schedule uses `scheduleTitle()`, with `scheduleNote()` added after ". ". The payment table says only "monthly payments on a loan of" the amount financed. The purchase price and down payment appear nowhere in either export, and the CSV has no terms at all.

I want one description of the loan's terms that both exports draw from, so they can't drift apart. Each term carries two forms. One is what a person reads on the printed page: "$80,000.00", "6.00% to 8.00%", "$20,000.00 (20%)". The other is the CSV name and plain numbers, with the unit in the name, as in "Rate (%)" and "Length (years)". The CSV gets one row per term, then an empty row, then the existing table. The PDF title becomes a heading followed by one "Name: shown" line per term. Reusing `scheduleTitle()` is tempting, but it is one sentence meant for a person. It can't feed plain CSV fields, and it has no counterpart for the payment table.

Where the numbers come from depends on what the grid shows. For the schedule, the rate is `mnthRate * 1200`. That is the percent only to within floating rounding, so I round it to micro-percents. Otherwise `plainText` could print a long tail of digits where the CSV should read just "6". The length is `termMonths` when `lenStep` is 6, meaning the lengths are in months, and `termMonths / 12` years otherwise. The payment is `selPayment`. For the table, the rate and length ranges come from the first and last entries of `pmtTable.ratesPercent` and `pmtTable.lengths`. The payment range uses `std::minmax_element` over all payments, since the extremes sit at opposite corners and I'd rather not depend on which. That needs `<algorithm>`, and the rounding needs `<cmath>`.

There are a few edge cases. If `pmtTable.payments` is empty outside the schedule, the ranges stay at zero rather than reading the front of empty vectors. When low equals high, the range collapses to a single value. The printed form then drops the "to", and the CSV row carries one number instead of two. That is exactly the schedule case, where every range is a single value. The down payment is `purchAmt - loanAmt`, and its "(n%)" suffix appears only when `percentDown()` is true. The schedule's note, a balloon or early end, now goes on its own line after the terms rather than being joined with ". ".

Other parts of the project have to follow. Anything that reads back an exported CSV and expects the grid header on the first line will now find the terms first. The tests that compared the old one-line PDF titles need the new multi-line text. Whatever renders `TableDocument::title` must cope with newlines; that still needs a look.

Tests should pin the exact leading block of the CSV for both views. For the table that is "Purchase,100000.00", then "Down payment,20000.00", "Amount financed,80000.00", "Rate (%),6,8", "Length (years),15,30", "Monthly payment,479.64,764.52", and a blank row, all with CRLF. For the schedule the ranges shrink to "6", "30" and "479.64". After that block, the old row counts and headers should still hold. The PDF titles should be compared whole for both views, including "(20%)" and the ranges "6.00% to 8.00%" and "15 to 30 years". A PDF check through `pdftotext` should confirm that the printed page starts with the heading and the terms.